Each display tag family (layer, transition, tween) has its own register function and exposes its individual tag handlers publicly. Every handler also hand-formats the "file(line):" prefix into its log messages. Registration should go through one shared family interface that reports duplicate tag names. Per-family headers should export only what tests check on their own, and messages should stop repeating the location prefix.

Today the header declares registerTransitionTags plus transTag, flipTag, takessTag and savessTag, all taking the renderer host. The host's registerTags calls three separate register functions and cannot see whether two families claim the same name. The handlers format "%s(%d):" with scriptFileName and block.line themselves, and they read parameters through block.get and decimalValue. I am moving each family's entry point into one shared display tags header. Each family function adds its tags to the engine's CTagTable and returns whether a name was already present. registerTags then loops over the families and asserts on a duplicate, because a clash is a defect in the families, not in a game.

With that in place, the transition header keeps only the helpers that tests exercise on their own, such as transitionWaitState. The handlers probably become internal to their source file. Parameters go through the shared tag_parameters helpers (paramInt, paramText), and the location prefix is dropped from the message texts, presumably because the logger supplies it. The "input" value is still compared as text, so "02" is neither "0" nor "2". The layer header needs the same trimming, and parseHexColor gives way to paramColor. Tests should pin down transitionWaitState in each case (absent, "0", "2" while skipping and not, other text such as "02"), and check that the family functions report a duplicate when run twice on one table.